Tearing down an edit panel that holds many frames (around ten thousand) is slow. Each frame's destructor removes itself from the panel's frame list, and the total cost grows quadratically. Panel teardown should scale linearly with the number of frames, and frame removal and restacking should otherwise behave as they do now.

Today the TEditComp destructor calls std::erase on panel_->Frames. That scans the whole vector for matches and compacts it. The comment I plan to add states that a panel frees its frames last first. If so, the frame being destroyed is at the back, yet std::erase still walks the entire list each time. With thousands of frames that makes the teardown quadratic. Each frame appears only once in Frames, so I only need to remove the first match from the back. I search with std::find over rbegin/rend and erase through std::next(it).base(), which needs <iterator>. When the frame is last, the search and the erase are both constant time. Any other order still works, only slower. If the frame is absent, nothing is erased.

The one-entry assumption matters, so I also tighten RestackFrames. It now pushes an EditComp into ordered only when listed.insert succeeds. That means an element list holding the same EditComp twice cannot put the frame in twice. A test should check both things: destroying frames in reverse and in arbitrary order leaves Frames correct, and restacking yields no duplicates.